The settings-file tests check the lines read after line 35 twice over. The export-scale checks live in their own test, tacked onto the end of the file in a second pair of namespace blocks. That test repeats the fixed-lines setup and the load loop of the contact-sheet test above it, so the file reads as two halves. Parts of the file also break the project's formatting style. I want one test that covers every line found by its key after line 35, export scale and contact sheet alike, with the same cases kept. The whole file should follow the usual formatting.

Right now there are two tests that do the same thing in different places. ContactSheetLinesReadByKeyText builds a file from defaultLines() cut to kSettingsLines, adds a few lines per case, writes it, loads it, and expects no error and calls equal to the fixed lines' calls plus the case's extra calls. Near the bottom of the file, after ReadOnlyFileIsNotReplaced, the namespace pxw and anonymous namespace are closed and then opened again just to hold AddedLinesAreFoundByTheirKeyAfterLine35. That test does the same cut, write and load for "Export Scale=" lines. It also has its own anonymous case struct and one extra check that a non-integer value stops the load. Anyone reading about the key-matched tail of the file has to find both tests, and the reopened namespaces look like an accident.

The export-scale test simply stands apart instead of being merged into the existing one. Both rest on the same rule: past line 35, lines are matched by their exact key text, order does not matter, and missing ones keep the defaults. So I am folding the export-scale cases into the contact-sheet case table. The rewritten comment names both kinds of line, and the test takes the broader name AddedLinesAreFoundByTheirKeyAfterLine35, which fits better than the contact-sheet-only name. I am not keeping two tests that share a helper, because the case table already has the right shape and one loop serves both.

When I move the cases in, I have to rename them so they still make sense next to the contact-sheet ones, since SCOPED_TRACE prints the name. "line 36" becomes "export scale on line 36". "the key is matched exactly" would clash with the existing contact-sheet case of the same name, so it becomes "the export scale's key is matched exactly". The clamp cases keep their bounds: 12 gives exportScale 8 and 0 gives exportScale 1. The case "after an unknown line" keeps its point that "Contact Sheet Columns=6" makes no call on its own before "Export Scale=2". The empty-line case stays, and so does the last-wins case, which expects both calls, exportScale 3 and then exportScale 6. The bad-value check, "Export Scale=big" giving the error "'big' is not a valid integer value", moves to the end of the merged test, after the loop. The old standalone test also had a 35-line-file case. I still need to confirm that the contact-sheet table already covers a file with nothing added, so that nothing is lost in the merge.

After that, the extra closing and reopening of the namespaces goes away. ReadSettingsStateGivesTheStateWritten then follows directly in the one anonymous namespace, as the rest of the file does.

While I am in the file, I am fixing the formatting to match the project style. Trailing comments get two spaces before the slashes, the template header in the recording settings sink goes on its own line, and the "sheet" stream line joins into one line. The long NUL and line-feed cases in BadValueStopsWithEarlierLinesApplied get one field per line. None of this changes behaviour.

The test should pin down these points. Export-scale lines are found anywhere after line 35, even after unknown or empty lines. Their values clamp to the range 1 to 8, their key matches only exactly, each occurrence makes its own call, and a non-integer value stops the load with the usual message. All the contact-sheet cases must still pass unchanged in the same loop.